The soft token's module loads the token objects from the store once and then never looks again, so objects that another process (or the import tool) adds or removes stay invisible until the module is reinitialised. Generating a key pair writes two separate files, so a process killed between them leaves half a pair in the store. Hosts that call into the module while the process is exiting can also find its state already torn down. The module should follow the store as it changes, write key pairs whole or not at all, and stay usable during exit.

Today tokenObjects returns at once after the first load because objectsLoaded is set, so token.objects is a snapshot taken at first use. module() and moduleLock() are function-local statics, so they are destroyed with the other statics, and a late call at exit touches a dead object. C_GenerateKeyPair adds the public and then the private key through addObject. It calls C_DestroyObject only when the second add returns an error, which does nothing for a process killed between the two writes.

To follow the store, I don't want to reread every object file on every access. The store layer gets a small generation stamp: storeGeneration to read it, storeChanged to bump it. tokenObjects reads the stamp and reloads only when it differs. Within a single entry-point call the objects must not shift underneath the code, so I count calls. SOFTTOKEN_ENTER calls callStarted to bump a serial, and the token remembers checkedCall, so the comparison happens at most once per call. I read the stamp before the objects, so a change that lands during the load raises the stamp again and gets picked up on the next call instead of being lost. The Module and the mutex become heap objects that are never deleted; C_Finalize still empties the Module.

For pairs, storeNewPair writes both halves marked with ATTR_PAIR_PENDING ("PID:PARTNER") and then rewrites the public key without the mark. The loader settles pending halves. It hides those of a live writer, removes those of a dead one, and keeps them if the pair was finished. The new attribute must be rejected in templates like ATTR_SEALED_KEY, so attrsFromTemplate checks isStoreOnly. addKeyPair handles the pair. When either half is a session object, it falls back to the two addObject calls and cleans up the first half by hand. When both halves are token objects, it goes through storeNewPair. The import command should use storeNewPair too.

Tests should check several things. A second process's import shows up in an open session on its next call. An object found in one call stays stable through that call. A pair whose writer died is cleared, while a finished one survives. Template attributes using the pending type are refused. A call made after static destruction does not crash.